The rich-text painter cannot scroll. It paints a document once at its current offsets, and nothing moves the view by a line, a page, the scroll-bar thumb, or to either end, vertically or horizontally. Clicking in the text does not place the cursor on the character under the pointer either. Scrolling is wanted, and it should repaint only the part that comes into view. The result must look exactly like a full repaint at the new position. The view must never scroll past either edge of the document. A long jump should land on the start of a line, not partway through one. A click should put the cursor before or after a character depending on which half of the character was clicked.

Today the paint tests build a page with `Page` and `buildMixedPage`, paint it, and check layout with `CharToX`, `SameInk` and `RtCheckInvariants`. Nothing yet exercises moving the view. Scrolling is being added to `TRtRTFTextPaint` through line, page, thumb and end codes for both bars. It moves the existing pixels with the device's `ScrollDC` and repaints only the band that was uncovered. That shortcut is where errors would hide: a band computed off by one, or a clip left in place, leaves stale or missing ink that a layout check would never notice.

So the strongest check compares pixels. I build two identical pages and paint both. I scroll one, copy its `TopOffset` and `LeftOffset` to the other, and fully repaint that one. Then `SameInk` with zero tolerance must agree. I put the cases in a small table of a name and a `std::function`, which needs `<functional>`: a line down, fifty down then twenty up, and a column right. The middle case makes the second move partly undo the first, so the band logic runs in both directions. Each case builds fresh pages so that no state carries over. I also assert that the offsets actually changed, or a scroll that did nothing would pass trivially. One gap remains: diagonal moves, where the uncovered band is an L and the whole area is repainted, are not covered here.

The second test covers the bounds. At the top, scrolling up by 40 leaves `TopOffset` at 0. At the left edge, scrolling the view left by 40 leaves `LeftOffset` at 0. Going to the right end must leave `LeftOffset` equal to `WindowWidth - Header->TextWidthPx`, so the right edge of the text sits at the window's edge. Going to the bottom end must give `DocHeight - WindowHeight`. A line down from there must change nothing, because the vertical handler only scrolls down while there is more below.

Long jumps snap. When the step is larger than the window height, the offset moves to the Y of the line found at the new position. If that line is the last of its paragraph, the offset moves instead to two thirds of a window above that line, floored at 0. In the test I reset to the top before each jump, so the target is simply the jump length. I then ask `FindLineAt` which line sits there and compute the expected offset the same way. I try three jumps past the window height. The test dereferences the line it finds, so the jumps have to land inside the mixed page. That page is probably tall enough at a 160-pixel window, but I need to confirm it.

For clicks, a one-line paragraph is enough. I take the x of character 2 and its width. Clicking one pixel past its middle must put `CurPos` at 3. Clicking one pixel before the middle must put it at 2, with `CaretX` at that character's x. This pins the middle rule without depending on font metrics beyond what layout already reports.

The pages are marked `Visible` before scrolling, since the scroll paths paint into the device. Each page in the pixel test is painted once first, so there are real pixels to move.